Silent transitions look like any other transition in the drawing, so they are hard to tell apart. Users want a preference to draw them as bars instead. It should be a checkbox in the preferences dialog that is remembered between sessions like the other display options, and the dialog tests should cover it.

The dialog test keeps a list, OptionNames, of every boolean display setting. It ends with FitLargePages. It probably uses that list to clear or check stored settings around each test, so a value left from an earlier run cannot leak into the next one. checkBoxes_data pairs each checkbox's object name with the settings key it writes, and checkBoxes then checks that toggling the box stores the value. When the new bar-drawing option goes into the dialog, I name the checkbox silentBarsCheckBox and store it under SilentTransitionBars, in line with the existing pairs. The test then needs that key in OptionNames and a row in checkBoxes_data, and does not need its own test function.

If I forget the OptionNames entry, the setting may carry over between test runs and hide a bug. The new row should pin down two things: the checkbox exists under exactly that object name, and it writes to exactly that key. The drawing code and the dialog's form still need a look to confirm they read and write the same key.